Writing a KMZ entry currently accepts any non-null name, including empty names, names starting with "/" or "\", and names containing "..". Unpacked or viewed, such entries can land outside the target folder or point outside the archive. These names should be refused, and the archive should stay usable for further entries.

Today kmzOpenEntry refuses an entry only when no archive is open, an entry is already open, the name is null, or the deflate pool has failed. Any other string goes into the zip as it is. A name like "../x.kml" or "/etc/x.kml" would unpack outside the chosen folder, and a viewer that resolves references inside the KMZ could follow it outside the archive. I want one public predicate, declared beside kmzOpenEntry, that both kmzOpenEntry and callers can use. It rejects null, empty, a leading "/" or "\", and any occurrence of "..". I reject ".." anywhere rather than only as a path segment, so "V1..bmp" is refused too. That keeps the check simple and independent of how a given reader splits paths. The names the project generates, such as "doc.kml" and "files/V1_0246_….bmp", never contain "..".

A refusal must not break the archive. The check runs before the entry is marked open, so a rejected name leaves the archive ready for the next entry. The test should run each bad name through the predicate, through kmzOpenEntry, and through kmzWriteBitmapEntry, which probably inherits the check from kmzOpenEntry. It should then write "doc.kml" and confirm that the archive lists exactly that one entry. It should also check that the generated name patterns still pass the predicate.